When the print settings make each page block very tall, a quotation print can need more rows than a worksheet holds. This happens with area pages, kind pages or a long detail list. Today nothing stops such a print, and lines that would fall past the sheet's last row are probably lost or the write fails partway.

The print should be refused before anything is written, with a warning that the rows exceed the sheet's 1048576-row limit and a request to change the print settings first. Pages that end exactly on the last row must still print, and tall blocks that fit must print every line.

The quotation print places each page block at an offset down the sheet. With 區域分頁 or 分類分頁, every area or kind starts a page of its own, and the 報價單 detail layout runs over as many pages as its lines need. The bottom-right corner of the block comes from the settings and can be set as low as G524288, half the sheet. Three such pages would run past row 1048576. As far as I can tell, nothing checks this before writing starts, so the last pages would be cut off or the write would break in the middle. Either way the user gets a workbook that is missing lines.

I want the check to run once the layout is known and before any cell is touched. The page count depends on the data: areas, kinds, or detail lines divided over the block. So it cannot be part of the settings validation, which only sees the settings. I'll have the print object report a sheet problem after it has laid out its pages, and return an empty string when everything fits. The window then shows that text, followed by "請先修改列印設定", as a warning. This way the unit test can read the refusal straight off the print object, and the window has a single place to ask. I prefer this to catching a failure during the write, because by then part of the file has already been written.

The bound has to be exact. Pages that end on the last row are fine, and only rows beyond it are refused. So two area pages on a half-sheet block must print, while three must not. The same holds for details: 40 lines make two pages and are taken, 70 make three and are refused. Kind pages follow the same rule. The default G39 block with three areas must stay untouched. The message must be identical in every layout: "列數超出工作表的範圍：工作表最多 1048576 列".

A tall block that fits is the other edge. With a block to G2000 and the first setting at 65, the second sheet has 客廳 at B65 with its lines at B67 and B68. The next area, 貳 主臥, starts at row 2065 with 品1 and 小計 below it. The front page still shows 主臥 at B66. That test pins down that tall offsets are placed correctly and no line drops. It guards against the new check being off by a block or counting rows wrongly.

In the window, the refusal has to come after the template is chosen, because the template is what decides the layout. Once refused, the window must leave no trace. The last workbook path stays empty, no override cursor is left on, and the animation is hidden. So the early return has to go through the same cleanup as the other refusals, which I still need to check in the frmQ print path. The test sets Shared.XlPageBottomRight to G524288 and builds three areas, each with a 木門 line. It scripts the file dialog and the warning, and afterwards restores the setting and unsets VOSK_SPREADSHEET.

The tests then cover both sides of the limit for area pages and details, the refusal for kind pages, a fitting tall block cell by cell, and the window's warning text, its icon and its clean exit.